The judge source still includes headers it no longer uses, and the comment on how reasons are added says only weighed features count, though a zero-weight rule with words is also shown. The year-long chart tests also walk the year four times. The source should be tidy, the comment accurate, and the checks faster.

In the judge, add() returns early only when the book has no effect for the ref, or when the effect has weight 0 and an empty describe. So an effect with weight 0 but with words still becomes a reason: it is shown and adds nothing to the score. The comment says the reason is added "when a rule weighs the feature", which misleads anyone reading it. I want the comment to state the real rule rather than change the code to drop zero-weight reasons. Those reasons look deliberate, letting the book name a feature without scoring it. The file also includes <algorithm> and chart/rings.hpp, which probably nothing here uses any more. Before removing them I should grep for std algorithms and ring helpers so the file still builds on its own.

The year tests should share one pass over every judgement. It keeps the two ceilings, for a void and controlled useful god and for 伏吟 travel, each with its own message and a count that must be above zero. It also checks that every reason names a feature the record shows. The sum of reason weights must equal the score, which zero-weight reasons leave intact. Last, every topic must meet all five verdicts.